The player always uses the one chip type picked in Parameters, AY-3-8910 or YM2149F. The default is AY-3-8910 ABC stereo, so a tune written for the YM2149F, such as a YM file or a VTX file that declares a YM chip, plays on the wrong chip unless the user changes the setting by hand for each file. Users should be able to choose a stereo layout, or mono, and let each file supply its own chip. That should be the new default. The Parameters dialog should show which chip and layout are actually playing.

Today `PlayerSettings::ChipMode` holds 0..13. Even modes are the AY-3-8910 and odd ones the YM2149F, each in mono or one of six stereo layouts, and it defaults to `DefaultChipMode`. `SetChipMode`, `SetVolume` and `SetMutedVoices` all pass `ChipMode` straight to `SetChipAndChannels`. The chip a tune plays on therefore depends only on the user's choice, never on the file. `ChipModeEntries` has 14 texts to match, and `BuildStartupOptions` writes "/h" plus the name unless the mode is the default.

I could add a separate "follow the file" boolean beside the mode, but then I would need a second control, a second saved option and rules for how the two combine. Instead I extend the mode number. Modes 14..20 mean "this layout, on the file's chip", and the names and list entries follow on after the existing 14. One int still describes the setting, the existing "/h" option still saves it, and `ChipModeByName` finds the new short names, such as "ABC" or "MONO", through `ChipModeName`. The default becomes `DefaultFileChipMode`, which is ABC stereo on the file's chip. The documented startup string changes with it: "/h" is left out only for that mode, so a saved choice of plain AY ABC is now written out explicitly.

The settings object has to know the current file's chip, so I keep a `FileChipYM` flag and a `SetFileChip(bool)` setter, and `ChipModeInForce()` resolves `ChipMode` against it through `ResolveChipMode`. Every place that builds the volume tables must use the mode in force and not the raw `ChipMode`. That covers the constructor, volume and mute rebuilds, and the song-session path. There `ApplyChipSettings` gains a `ymFile` argument, and `SongSession::YMFile()` reports true for a YM file, or for a VTX file whose stream declares the YM chip. With no file open it reports false, so a file-following mode then falls back to the AY-3-8910. The caller that opens a file has to call `SetFileChip` with that answer.

Changing files must not rebuild the tables or disturb anything when the chosen mode ignores the file. So I remember `AppliedMode`, the mode in force last announced. `SetFileChip` only rebuilds when the resolved mode differs from it. The shared `ApplyChipTables` always rebuilds, but it emits the new `ChipModeInForceChanged` signal only on a real change. `SetChipMode` still emits `ChipModeChanged` for the selection itself. The constructor sets `AppliedMode` without emitting anything.

The dialog needs a label under the chip list that shows the mode in force, for example "Now: AY-3-8910 ABC Stereo", and that label follows the new signal. The list grows to 21 visible items. The header's usage comment should also show `SetFileChip` being fed from the session.

Tests should check several things. The list holds all 21 entries in order. The default selection reads "File's chip, ABC Stereo" and the label reads the AY-3-8910 ABC text when no file is loaded. Opening a YM or YM-declaring VTX file under a file-following mode switches the in-force mode and emits the signal exactly once, while a fixed mode emits nothing. Volume and mute rebuilds keep the resolved chip. The option string leaves out "/h" only for the new default and writes the file-chip names for modes 14..20.